Saving a model to a .vox file first builds the entire body in memory: every chunk, including the full voxel list and any kept chunks from the original file, is copied into one buffer before anything reaches disk. For large models this doubles peak memory and adds a full copy for nothing. Saving should stream the large parts straight to the output file, with only small chunks gathered first, while producing exactly the same bytes as today: same chunk order, same MAIN size field, same handling of kept and edited chunks.

Today `WriteBody` calls `PutChildren` with a fresh `std::vector<uint8_t>`, and only then writes the 20-byte header (magic, version, MAIN id, zero, and `children.size()`) followed by the whole vector. Inside `PutChildren`, kept chunks are appended with `out.insert` from `c.bytes`. The current model's XYZI goes through `TK_PutVoxModelChunk`, which serialises every voxel into the buffer. So the voxel data and every kept chunk, which may include other models' voxels, exist twice in memory at the moment of writing. The copy happens only because MAIN's header needs the children's total size before the children are written.

I could compute that size in a first pass and then write in a second. However, that would mean duplicating the chunk-selection logic of `PutChildren`: the kept order, the palette rules, `putMissingModel`, and the materials and look placement. The two passes would then have to agree forever. A simpler approach is to write the header with a placeholder size of zero, stream the children, then seek back to offset 16, write the real count and seek back to the end. That relies on `OMB_SaveBitFile` offering `Tell`, `Seek` and `WriteInt32`, and I still need to check that these exist and that `WriteInt32` writes little-endian like `OMB_PutInt32LE`. It also assumes the header starts at offset 0 of the target, which should hold because `WriteBody` writes it first into a freshly opened file.

To keep most of `PutChildren` untouched, I'll pass it a small sink. The sink holds the file, a byte buffer for small chunks (SIZE, RGBA, materials, look) and a running count of bytes written. The existing `Put*` helpers keep appending to that buffer. The sink's raw-write path flushes the buffer and then writes the long run directly, adding both lengths to the count. Kept chunk bytes use that path. The current model's XYZI gets its own path: the chunk id, content size `4 + 4 * n`, zero children size and the voxel count go into the buffer, then `model.voxels.Data()` is written raw for `n * sizeof(Voxel)` bytes. This is only correct if `Voxel` is four packed bytes in x, y, z, colour-index order, matching what `TK_PutVoxModelChunk` wrote. I need to confirm that before relying on it. To make that path possible, the combined SIZE/XYZI branch in the kept loop splits in two, and `putMissingModel` uses the streamed voxels too.

Edge cases. With zero voxels, the raw write of zero bytes flushes the buffer and writes nothing more, which is fine. Trailing chunks such as the look or new materials may remain in the buffer after the loop, so an explicit flush before patching the size is required, or the count and the file both come up short. The size is still stored as `int32_t`, as before, so behaviour for enormous models does not change. Without a kept record, the order stays SIZE, XYZI, optional RGBA, materials, look, exactly as before.

Nothing in `PutChildren`'s decisions changes: which chunks are replaced, where missing models and new materials go, and when the palette is written. Only the destination of the bytes changes. Callers of `WriteBody` keep the same signature and still close the file themselves.

A test should save models in several shapes and compare the output byte for byte with what the buffered writer produced. The shapes should cover a fresh model with the default palette, one with a custom palette and a look, one loaded from a multi-model file with kept chunks where the current model is not first, and an empty model. The test should also check that MAIN's children size equals the file length minus 20, and that the file reads back to the same voxels.